A script that sets its socket's connect, read and close handlers again, for example on every reconnect, leaves the earlier Lua functions referenced until the socket object dies. Long sessions pile up closures that can never be called. Replaced handler functions should be released as soon as new ones take their place. The socket-related timing limits should also live with the project's other limits instead of being scattered.

Right now setCallBack wraps each script function id in a native handler lambda and hands those to CClientSocket. Nothing remembers which ids a socket currently uses, so when a script calls it again the old functions stay referenced while the object lives. The ids themselves can stay registered with the object until it dies. Their functions, though, can never be reached again once they are replaced, so their references can be dropped right away. The live socket set is the natural place to keep the current ids. It already maps each script-visible address to an Entry with an id that tells a socket from a later one at the same address. So I give the entry a three-slot array of handler ids (onConnect, onRead, onClose, 0 for none) and a call that stores new ids and returns the ones they replace. For a socket that is not live, or whose entry belongs to a different object, it returns all zeros, so the caller releases nothing. On a first call the previous ids are also all zero.

Alongside this, I move kDeleteDelaySeconds out of the set's header into the shared limits header as kSocketDeleteDelaySeconds, and update RequestDelete and its comments to match. The binding's keep-alive default and record buffer size, and the socket's connect timeout, also probably belong in those shared limits. The removed send-timeout option needs a look at the send path, which now bounds each send by a deadline. Tests should pin down that a second setCallBack returns the first call's ids, that a stale or non-live socket yields zeros, and that 0 slots are left alone.